On a right-to-left line, typing past the end of the line does nothing useful. The word does not spill to the next line; the operator gets an error that the line is full. Carrier return and the line-ending logic also treat these lines as if they ran left to right. Under a bidirectional host editor, words inside or next to push segments spill as if they were plain text, so the segment's text comes out garbled on the next line. Right-to-left lines should spill, return and end correctly in both replace and insert mode, and segments should stay intact when they spill.

Today the spill entry points are `spill`, `replacespill` and `insertspill`. Each one finds the row from `cursor - 1`, reads `rightmar`/`effectiveleftmar`, and moves the word with `spillword` to the left margin of the next row. `CRonline` and `updateLineEnder` also work from `leftmar` up to `rightmar`. All of that assumes text grows towards higher offsets. On a mirrored line it does not: the old `insertdatabidi` shifted characters towards the mirrored right margin and, when it found no null, raised `operatorerror(70)`. Its own comment said that word spill on right-to-left lines is not done. Push and end push were stubs that raised errors 72 and 61.

My plan is to leave the left-to-right paths alone and send right-to-left work to separate bidi versions (`bidispill`, `bidireplacespill`, `bidiinsertspill`, `bidiCRonline`, `bidiupdateLineEnder`). These are declared next to the bidi margin helpers. I could instead thread a direction flag through the existing routines. But every margin, every loop bound and every `shiftchars` sign would flip, and that would put the working left-to-right code at risk for little gain. A dispatch test at the top of each routine keeps the change contained.

The dispatch condition needs care. For the spill routines I check `isRightToLeftLine(rowOf(cursorPos))` and also require `rowOf(cursor) == rowOf(cursorPos)`. The second test matters because these routines are called with a cursor that may already sit at the start of the next row. A left-to-right spill reads `cursor - 1`, and when the cursor is at column 0 that offset belongs to the row above. I only want the bidi path when the spill really starts from the line the operator is typing on. `CRonline` and `updateLineEnder` take a row, so they test `isRightToLeftLine(row)` directly. In `spill` the existing `!cursor` early return stays ahead of the new check.

The second need is segments on left-to-right lines under `bidihosteditor()`. In `spillwordsize`, a word is measured with `spillsegmentsize` instead of the plain scan when any of these holds: the position is inside a segment, the line has segments, or the character is 0x0B or 0x0D. When the normal word bounds still hold (`start <= end`) and no hyphenation is asked for, the plain length `end - start + 1` is returned; otherwise the segment size is used. At each place that moves a word (the replace path and both insert paths) I first try `spillSegmentWord` with the trailing blanks. If it reports that the word is plain, I fall back to `spillword` exactly as before. That keeps plain text byte-identical and lets words that carry segments move as a unit with their markers.

Other files change with this. The typing code loses `bididatakeys`/`insertdatabidi` in favour of right-to-left replace and insert that can spill. `insert` gains a path for pushing inside a segment. Tab and required tab route to `biditabfunction` on right-to-left lines. The push and end-push handlers move out of the command file into the bidi editing code. The header declares the new routines. The new AID constants for tabs to the host probably belong to the bidi tab path, which still needs a look.

Tests should pin down these cases. Typing into a full right-to-left line in both insert and replace mode should spill the word to the next line at the mirrored margin, with the cursor following it, and should not raise error 70. Carrier return and the line ender on a mirrored line must behave like the left-to-right versions. A spill whose cursor has already moved to another row must take the old path. A left-to-right line with no segments must spill exactly as before. A word holding a 0x0B or 0x0D marker, or lying inside a segment, must arrive on the next line whole, including when hyphenation is requested.